The skin button control reads its own picture from the interface archive and applies the interface hue itself. That ties a basic widget to global application and radio state, and its tests have to set and reset a global hue. The button should accept a picture it is handed and know nothing of archives or hue. Owners also need to learn when its tooltip's shown time has ended.

Today LoadSkinBitmap takes a name and a hueAdjusted flag. It calls LoadArchiveBitmap or LoadArchiveBitmapShifted on app::interfacePack, with radio::interfaceHue supplying the hue, and only then derives the shape and geometry. So the widget depends on the archive, radio and shell headers. I want the button to take a QImage and keep the rest of its behaviour: the key-colour shape from pixel (0, 0), geometry at (0, 0) of the parent with the bitmap's size, and a null image giving an empty, unclickable button. A flag for "shifted or not" would still drag in the global hue, so the caller should choose and load the picture. Every caller of LoadSkinBitmap then needs updating to load the image itself. The std::string_view include goes away, and the .cpp loses its archive and state includes.

I also add a TooltipTimedOut signal and connect CPopupText::TimedOut to it when the tooltip is first created, so owners do not have to reach into Tooltip(). Tests should build pictures through a local helper over their own directory rather than globals. A hue-shifted picture should change the colours but leave the mask the same, and missing or non-picture entries should still yield a 0 x 0 button with an empty shape.